When the task-run client gets an early 408 on a result request, it waits for whatever result_retry_interval says, so a setting of zero or near zero makes it hammer a server that answers at once. Only stream resumption has a pause floor. Every "ask again later" pause should have the same 0.1-second minimum, whatever the settings say.

Today the floor of 0.1 seconds lives as kMinResumePause next to ResumeOptions. Only ResumableEventStream::pause() applies it, taking the max of the back-off delay and that constant. HttpTaskRunClient::result() sleeps for min(result_retry_interval, remaining time) after an early 408 and applies no floor. So a zero or tiny interval becomes a tight loop against a server that answers at once. I want one floor that means the same everywhere. Its natural home is the shared service options header, since ServiceOptions already describes the back-off. I'll put kMinPause and a constexpr floored_pause(seconds) there and make the resume constant go away in its favour. The stream then calls floored_pause, and the task client floors result_retry_interval before clamping it to left(). Keeping the clamp means a deadline shorter than the floor still cuts the pause short, so a caller's limit is never overrun.

The documentation changes too: the retry comment in ServiceOptions, ResumeOptions' comment, and the result_retry_interval comment. Any other use of kMinResumePause probably needs a look. A test should set result_retry_interval to 0 and check that an early 408 still pauses about 0.1 seconds, and that the pause is shorter when less time is left. It should also check that the stream's pause stays at the floor with a zero base_delay.